Platform-specific state such as the native window handle and the DPI currently sits as loose fields directly on the Gadget, mixed in with the portable description of the widget. That state is wanted grouped in one place of its own on the gadget. The keyboard-focus tests, like the rest of the Windows test helpers, have to keep reaching the window handle once it has moved there.

The keyboard-focus fixture reads the native handle straight off the gadget as ActiveWindow()->Hwnd. It does so when it brings the program's window back to the foreground after another window took activation. It also does so when FocusFramesHidden sends WM_QUERYUISTATE, and when the cue-change recorder filters the WM_CHANGEUISTATE notifications it collected down to those aimed at the active window. Once the handle lives inside the gadget's Native member, every one of these reads has to become ActiveWindow()->Native.Hwnd. Nothing else about the test's logic changes: the same window gets activated, queried and compared.

I keep the accesses explicit at each site instead of adding a local helper that hides the path. The other test files make the same change where they read the handle, and a shared shortcut would only obscure where the handle lives. The other helpers touch more than the handle. Dpi moves under Native as well, and the sibling Find walk now goes over Children as owning pointers through made.get(), so their edits differ from this file's. This fixture needs only the handle. The existing tests should pass unchanged after the rename: restoring activation, the hidden-focus query, and the order of the wParam values in FramesShowOnlyOnceTheKeyboardIsUsed. If they still pass, the move has not changed behaviour.